Two people on different machines have no way to play each other. The game offers only local play, so a head-to-head match needs both players at one keyboard. I want an online option in the main menu. One machine hosts and the other joins by address. The two then play a match kept in step over the network, can ask for a rematch, and return to the main menu when done. If the opponent leaves or the games drift out of sync, the player should be told, and quitting the program should end the session cleanly.

The app loop pumps window events and then calls StepAppState every frame. StepAppState moves between title, main menu, options, credits and game purely from what each screen returns. The main menu's result switch handles cases like 3 for credits and has no entry for online play. Nothing outside the screens can steer AppState, and the game screen runs a frame on every pass whatever happens. A lockstep match can't work with that. A frame may only run once both machines' actions for it are known, and the session has to be able to start a game or pull us back out of one on its own.

The new net_match module does the session work. In the loop I call OnlinePump once per pass, before any screen runs, and pass it whether we are in the game. Its OnlineSteer result tells the loop what to show. kGame puts us in the game because a game both sides agreed on was just set up. kOnlineScreen means the running game is over for this session (it ended, someone left, or we went out of sync), so we go to kAppOnline and call OpenOnlineSession. After that, StepAppState is skipped while in kAppGame unless OnlineMayStep says so, and OnlineMayStep returns true when no session runs, so local play is untouched. I prefer this to gating inside the game screen because the frame clock and the action feed belong to the session, not to the screen.

Other wiring is needed. Main menu result 5 leads to kAppOnline, since the menu has already opened the lobby. The kAppOnline case returns to the main menu when OnlineScreen reports a nonzero result. DumpOnline is registered as a dump section, and Shutdown calls CloseOnline so the peer is told we left and the clock and random source are restored. Tests should check three things: a session-less game still steps every frame, the game doesn't advance while the remote input is missing, and a finished or abandoned game lands on the online screen.